The file-dialog methods on the dialogs interface name their FileDialogSpec parameter "spec", while the rest of the code is moving to call it "request". The Qt implementation and the test fake should use that same name, so the interface and its overrides read alike. No behaviour should change.

Today the test fake overrides GetOpenFileName and GetSaveFileName with a parameter called spec and hands it to its private Answer helper. Answer records the value in fileDialogs and returns nextFile once, then resets it. The abstract UserDialogs declaration and the Qt implementation in QtDialogs are being renamed to take the parameter as request. Once that happens, the fake would be the only override still saying spec. C++ does not care whether parameter names match across overrides, so this is only about consistency and readability.

I am renaming the parameter in both overrides and in Answer, and changing nothing else. The logic, the recorded fileDialogs entries and the one-shot nextFile answer stay the same. Because nothing about behaviour changes, no new test is needed. The existing tests that read fileDialogs should still compile and pass unchanged. It is probably worth searching for any other UserDialogs subclasses that still use spec.